Recovering a job made of many small files, or of resident NTFS files, is slow. Every small read during a copy is its own round trip to the I/O thread, even though these files and their MFT records usually lie side by side on the device. Copies should make far fewer device reads in that case. When a read really fails, the failure must still be reported for exactly the sectors that failed. Resident files on volumes whose MFT records are larger than 1024 bytes should also copy and read correctly, not be turned away by a 1024-byte limit.

Today `ReadForCopy` calls the free `ReadSectors` on the device for every piece it copies. Then it checks `PastDeviceEnd` so it can report `kPastDeviceEnd` instead of a plain unreadable failure. `CopyResidentToFile` hands the raw device to `ReadResidentDataAt`, which reads the MFT record itself. A job of a thousand tiny files therefore makes a thousand or more separate device reads, each one a round trip. Nothing is kept between them, although neighbouring files and neighbouring MFT records usually sit within a few sectors of each other.

The natural owner for a shared cache is `CopySession`. It already lives for the whole job, hands out the scratch buffer, and owns the opened device. I'll give it a `ReadSectors` of its own, backed by a window of `kReadWindowSectors` (256) sectors. The window starts on an LBA that is a multiple of 256 and is clipped to `device.lastLba`. A read inside the window is a memcpy. A miss reloads the aligned window that holds `lba`. I prefer fixed aligned windows to a window that begins at the requested LBA. With aligned windows, a read just before a window's start doesn't force a second, overlapping fetch. It also keeps the hold test to two comparisons: `lba >= windowLba_` and `lba - windowLba_ <= windowCount_ - count`, written so they can't overflow.

Failure locality matters more than speed here. Some reads go straight to the device exactly as asked: a read of zero sectors, one longer than the window, one past the device end, one that runs over the end of its aligned window, and any read whose window load fails. That way a bad sector elsewhere in the 256 never fails a good neighbour. The past-end case still goes straight through, so `ReadForCopy` keeps its existing `PastDeviceEnd` check and reason. On a failed load I clear `windowCount_` first, so a half-filled window is never served. The unsigned arithmetic holds up. When `PastDeviceEnd` is false, `lba + count - 1 <= lastLba`, so the clipped window length is at least `count` and `sectors - count` can't wrap.

The window must not outlive its device. I key it by both `fd` and `path`, and `Device()` clears it whenever it reopens a different volume's device. That way a reused descriptor number can't serve old bytes. The callers need the session threaded through. `ReadForCopy` takes the session. `CopyExtentsToFile` and `CopyCompressedToFile` already receive the session as `buffer`, so they pass it along. `CopyResidentToFile` gets a new `CopySession&` parameter and wraps `session.ReadSectors` in an `MftSectorReader` lambda for `ReadResidentDataAt`. `SaveFoundFileInto` passes `buffer`. `ReadFoundFileBytes` has no session, so it keeps reading the device directly.

Alongside this, other code now handles MFT records larger than 1024 bytes, through a per-volume record size and a maximum buffer size. The resident paths here still size their stack buffers and limits with `kMftRecordBytes`, which would reject or cut short values from larger records. I'll switch `CopyResidentToFile` and the resident branch of `ReadFoundFileBytes` to `kMftRecordMaxBytes`. The per-volume parser already bounds the value length more tightly. It is probably worth a look whether `ReadResidentDataAt` clamps to the true record size.

Tests should pin down the following. Sequential small reads within one aligned 256-sector block give the same bytes as direct reads, with only one device read. A read that straddles a window boundary, and one longer than 256 sectors, go straight to the device. A bad sector inside a window fails only the read that covers it, while neighbouring reads still succeed through the fallback. The last, partial window near `lastLba` is served correctly. Switching volumes, or a different fd on the same path, never returns stale data. A resident file from a volume with 4096-byte records copies in full.